The nametree library cannot be used as a shared library today. When it is built as a DLL, or with symbols hidden by default, the markup reading functions are not exported. That covers markup_parse_text, markup_parse_stream, the piecewise reader calls and the reader's release. The tree and fault functions have the same problem. Programs that link against the shared build fail to resolve these symbols. Every public entry point should be visible from a shared build, and static builds should keep working as they do now.

This header declares the markup entry points in namespace nametree. They are markup_parse_text, markup_parse_stream, markup_reader_create, markup_feed and markup_finish, plus ReaderRelease::operator(), which ReaderPtr calls when it frees a MarkupReader. None of them carries any visibility or import/export marking. That is fine for a static archive. In a shared build, though, nothing is exported on Windows, and with hidden visibility the same holds elsewhere. Users can include the header and compile, but linking fails.

I mean to mark each public declaration with a single macro, NAMETREE_API, from a shared export header that every public header includes. Its definition in export.h still needs a look. It probably resolves to dllexport while the library itself is being built and to dllimport for consumers. On other compilers it should give default visibility, and for a static build it should expand to nothing. One macro spread across all the headers keeps the switch in one place. I prefer this to a .def file or to exporting everything, because a .def file goes stale each time the API changes. The deleter's operator() needs the marking too. Because it is a member of an otherwise empty struct, I mark the member rather than the whole struct. MarkupReader stays opaque and unmarked.

The same marking has to go on name_tree.h for TreeRelease, the tree and node functions, and on fault.h for fault_kind_name. The build also has to define the right symbol when compiling the library. A test should build the library as shared and link a small program against it. That program should call markup_parse_text and markup_reader_create, feed a piece, call markup_finish and let the ReaderPtr and TreePtr destroy their objects. The same calls should also pass in a static build.